If a FIFO sits where an archive file is expected, opening the archive for a held read-write or shared read can block forever. The open should return at once. Anything that is not a regular file should then be refused with a clear "not a file" error, without waiting and without changing anything.

In OpenFile, the ReadWriteHeld and ReadShared cases call ::open with O_RDWR or O_RDONLY plus O_CLOEXEC, then take a non-blocking flock. If a FIFO stands at that path, a read-only open waits for a writer, so the caller hangs before the flock is ever tried. The lock being non-blocking does not help, because the open itself is what waits. I'll add O_NONBLOCK to these opens. On a regular file it should change nothing that matters, since reads of a regular file don't wait anyway. On a FIFO it lets the open return so the caller can reject it.

O_NONBLOCK only keeps the open from waiting. The refusal has to happen in the caller. OpenArchive gains a StatPath check before MakeOwnerWritable, which returns "not a file" unless the path is regular. That also covers devices and folders before anything changes their mode. The FileAccess comment should say that held accesses open without waiting. A test should create a FIFO under an archive name and assert that the open fails promptly with "not a file" in both modes.